Comparing a vorn_string with an int gives wrong answers for some long numeric strings: a negative string whose leading digits spell INT_MIN's magnitude, such as "-21474836480", compares equal to INT_MIN. Any digit string of any length should equal an int only if its exact value does.

In operator==(const vorn_string&, int), magnitude is built up only while it is at most INT_MAX. After it first passes INT_MAX, the remaining digits are ignored. That is fine on the positive side, because the value is already larger than any int. On the negative side it breaks. If the first digits reach exactly INT_MAX + 1, accumulation stops there, so -magnitude equals INT_MIN no matter how many digits follow. So "-21474836480" matches INT_MIN.

I will accumulate every digit and clamp magnitude to INT_MAX + 2. That sits past both INT_MAX and INT_MIN's magnitude, so once reached it can never compare equal. Because the value is capped before each multiply by ten, the long long cannot overflow. Leading zeros still work, since magnitude stays 0 while reading them.

Tests should check that "-2147483648" equals INT_MIN and "2147483647" equals INT_MAX. They should check that "-21474836480", "-2147483648999" and "21474836470" match no int. A very long run of digits should compare false without overflowing.